Several register actions do nothing when used. Receiving goods from a supplier, moving goods between storeroom and showroom, moving all storeroom stock to the showroom, loading a deferred day's sales into the document, and deleting a deferred day are all empty stubs. There is also a stale-state bug: after a deferred day is posted, or once the document is emptied, the register still remembers that day, so a later ordinary sale can close it again. All five actions should work. A failed receipt or move should offer to try again. A deferred day should stay attached only while its goods are actually in the document.

Right now `admission`, `moving`, `MovingAllGoods`, `LoadChekFromCd` and `DelCdChek` are empty bodies. `writeChek` calls `removeCdDay(dateCdChek)` after a successful posting but never resets `dateCdChek`. `sale` then only removes the rows from `modelChek`. The remembered date outlives the document it belongs to. The next sale, even one typed by hand, would call `removeCdDay` on the same day again. The same thing happens when the user deletes rows until nothing is left.

I want one place that empties the sale document and forgets the deferred day in the same step, and `sale` should use it. Resetting the date inside `writeChek` right after `removeCdDay` covers the posting path. `delrowchek` also needs to reset it once the last row is gone. Tying the date to the document's contents is simpler than checking it at every posting site.

Loading a day reuses the goods query. The fifteen cells that `appendGoodsRow` builds should become a static `goodsCells`, so a deferred line can take those cells and replace the count column with its own. Piece goods show `divRound(count, 1000)` and weighed goods show `fixed(count, 3)`. The price and the `lineCost` follow, then the discount from `calcDiscRow`. The query joins `cd_cheks` for the shop and day with `dat_close=0`. If the document already has rows, the user is asked before those rows are dropped. `DelCdChek` stamps `dat_close` with the report date and removes the list row. It drops the document only when the deleted day is the loaded one, because deleting some other day must not throw away the user's work.

Admission requires a supplier. It raises `count_syllable` with one CASE update over the received goods. It writes the cheks lines as type 7, and the supplier goes in the `tax` column. A move writes type 8 lines. Each good's stock change is an `INSERT ... ON DUPLICATE KEY UPDATE` with a relative delta, so another writer's change made in between is kept. A row that does not exist yet starts from the counts shown on screen. Moving everything is a single `INSERT ... SELECT` that numbers positions through `@ch_pos`. The barcode is the lowest `dk_shc` code, or an empty string when there is none. After that, all storeroom stock is added to the showroom and `count_syllable` is zeroed.

For admission and moving, a failure should ask the user whether to try again. I'd rather add an optional flag to `runPosting` than wrap it at each call site. The question comes after the rollback and after the deferred errors are reported, so no lock is held while the user decides. Answering yes resets the attempt count. The flag defaults to off, so existing callers behave the same. `MovingAllGoods` does not use it. `fillSaleRow` leaves the header, but I still need to check its definition and any callers elsewhere before removing it.

Tests should check these cases. After loading a day and selling it, a second plain sale leaves `cd_cheks` alone. Deleting a different day keeps the document and the remembered date. Removing the last row clears the date. Loading a day with pending rows asks first. Piece and weighed counts load with the right scale. A move applied after a concurrent stock change keeps that change. Moving all goods leaves `count_syllable` at zero and gives unique positions. A forced failure in admission asks once and retries on yes.